The menus, the popup menu and the accelerators offer commands that no window acts on. One of them is the home page entry, command 1084. Choosing it does nothing. It should open the project's home page in the user's browser, but only when the build sets an address. A build with no address should leave the command unhandled. There should also be a lasting check that every command reachable from the menus, the popup menu or the accelerators is handled by at least one window, so no menu entry can go dead again.

Today the help command handler knows keyboard help (1022), program information (1089), help (1092) and the keyboard help menu (1093). IsHelpCommand returns false for 1084, so the home page entry probably goes unrouted and does nothing. I plan to add a HomePageAddress accessor that returns the build's LUMORA_HOME_PAGE value. IsHelpCommand will count 1084 as a help command only when that string is not empty. RunHelpCommand will pass the address to QDesktopServices::openUrl and return true, or return false when the address is empty. Tying the command to the build value, rather than always claiming it, means a build without an address does not take a command it cannot carry out.

The bigger worry is that nothing catches this kind of gap. I am writing a MainFrame test that gathers every command id from MainMenu, UndocumentedMenu, PopupMenu and Accelerators. Submenus are walked recursively, and entries with a command of 0 or less are skipped. The test then asks the window's router, through RouteUpdate, whether any stage takes each command. It checks in three states: with a script open, after opening a.bmp and letting it settle, and after switching to the folder subwindow. A command counts as taken if any one of those states answers with a stage other than kNone. At the end I compare the list of untaken commands against an empty vector, so a failure prints exactly which ids are dead. That is more useful than a single true or false result.

One edge case is a build with no home page address. There the test drops 1084 from the expected set, matching the rule that the command is offered only when an address exists. The test file needs the helpcommands header for HomePageAddress, plus the functional and set headers. Opening the script file has to succeed before the checks, which I enforce with ASSERT so later results are not misread.